The test collector lets callers force a failure status on uploads, but it accepts codes that are not failures. A status of 200, or any value outside error and redirect ranges, gives confusing or silent behaviour. Only 300 to 599 should count as a failure status. Anything else should be rejected at startup and on the command line, and SetUploadStatus should treat it as a return to normal service. The header comments should say this.

Today the header says `fail_status` is sent undecoded for the first `fail_count` uploads, with no stated range. The command line accepts 100 to 599 for `--fail-status`. `SetUploadStatus` only treats 200 and 0 as a return to normal service; any other value, such as 204, becomes the forced status. So a 2xx "failure" would look like success to a client yet never be decoded. I want one rule everywhere: 300 to 599 means fail, anything else means normal. I prefer that over a special case for 200 alone, because that special case is what leaves the other 2xx codes behaving strangely.

Several places have to change. `Start` should fail with a message naming "300 to 599" when `fail_count` is above zero and the status is out of range. The CLI bound becomes 300 to 599, and the usage text says so. `SetUploadStatus` maps out-of-range values to 0. Tests should cover `fail_status` 200 with `fail_count` 1 failing to start with that reason, and `--fail-status 200` exiting with the usage status. The header comments get updated to match.